The editor window connected to a module only handles the preset and sound pages. The engine and effect parameter pages, the MIDI map table, and the preset and globals controls are not wired in. There is also a placeholder where the numeric value entry for the parameter pages should be. After a connection, users cannot edit or follow engine and effect parameters or see the MIDI map. The editor should build and refresh these pages from the downloaded data, as it already does for presets and sounds. The benchmark should also cover building the effects page and the MIDI map.

Today the main component owns the preset page, the sound page, the store-preset form and the USB operations, and it routes page events through a `pages` list. The layout labels it keeps are the engine name, version, machine ID and free memory. `MakeUI` has only a comment where the value-entry overlay should be created. `makePages` fills the preset and sound lists when data is already held, but nothing builds parameter sliders or fills the MIDI map.

I will hold the new page objects as unique_ptr members, the same way the existing pages are held. There will be one object for the engine and effects parameter pages, one for the MIDI map page, and one each for the preset and globals controls. The header gets thin forwarding methods next to `FillPresetList` and `FillSoundList`, so callers and the benchmark use the same entry points. The value entry must be a single editor covering the whole window at unscaled size, so it is owned here and created before `makePages`, because the parameter pages take it by reference. The MIDI map table pointer comes from the layout like the labels and may be null, so it stays a raw observer pointer. The globals controls need the MIDI map page, so construction order matters. The sound page's current-sound callback should drive the engine page. Both parameter pages and the MIDI map page join `pages`.

At construction there is no data, so the effect parameters and MIDI map are built only when `getNumParameters() > 0`. The engine page is built when its tab is shown. A benchmark should time `MakeEffectParameters` and `FillMidiMapTable` against the emulated large module and report the slider and row counts. When the editor does not connect, the benchmark should skip rather than fail.